Today the updater can pick up and then overwrite files that do not belong to the product. It may take a copy of the same name found anywhere on disk or on the system search path, even when its version is unknown. It may also match a file by its last name part alone. It follows links inside the product folder and writes through them. The updater should only ever touch the product's own files.

The Win32 adapter exposes the UpdateSystem operations to the shared walk code. Its ScanFolder entry point calls the generic ScanFolder with no notion of where the scan is looking. AcceptFileInFolder accepts any copy when the CRC list is empty and asks about unknown versions everywhere. SearchOnPath falls back to the bare last component and to the default search order. So a drive-wide scan or the PATH can hand back an unrelated file, and that file's folder then becomes the place where new files are written. BeginReplacement also takes only the target path, so it cannot tell which part of the path is the trusted product folder. That means it cannot notice a junction or symlink below that folder.

In this file I override the new CrossesLink and CreateFolders methods, forwarding to PathCrossesLink and CreatePathFolders, which still need a look to confirm their signatures. BeginReplacement gets a productFolderLength argument, which is passed on so the link check can be repeated just before a file takes its place. The public ScanFolder wrapper passes ScanReach::ProductFolder. Its callers probably scan below product folders, but that needs checking, because a drive scan must use AnyFolder instead. I could drop unknown copies everywhere, but that would lose the prompt that users rely on inside product folders, so the rule depends on the reach. Tests should pin down three things. An unknown CRC under AnyFolder is rejected silently. An empty CRC list under AnyFolder is rejected. A link that appears between the first check and the replacement fails that step.